The motor's exit-time stop and the shutdown's stop are written out twice in the startup code. One copy is registered to run at exit. The other is the shutdown's first step. Both set the loop's outputOff and then call the facade's StopMotor, so they can drift apart, and a later fix to one could miss the other. I want one shutdown stop that every end of the process runs, including exit() before the loop exists. It must behave as today: 0 V and enable low on the boards, with the loop writing 0 V from its next cycle on.

Right now StartUp registers two small helpers. StopMotorOnBoards goes to SetFatalStop and only calls HW->StopMotor. StopMotorAtExit goes to std::atexit: it sets SampleLoop->outputOff when SampleLoop is not null and then calls HW->StopMotor. StopMotorForShutdown does the same two steps, but it dereferences SampleLoop without checking. That check is the only reason the exit path has its own copy. The atexit handler is registered right after HW->Init, before the loop is built, so a quit, a signal or a fatal stop during startup can reach exit with SampleLoop still null.

So I move the null check into StopMotorForShutdown and register that function with atexit. Then StopMotorAtExit has no purpose and goes. The fatal-stop hook only needs the facade's stop, so a lambda calling HW->StopMotor replaces the named helper. I do not set outputOff in the fatal-stop hook. That hook runs on a framework thread, and its job stays the board-level stop that cannot end the process, as before. The comments that explained the two helpers move to the registration site, and the header comment for StopMotorForShutdown should say the loop step applies only where the loop exists and that exit runs the function again. The atomic include was probably only for the old helpers, but I should check the rest of the file before dropping it.

StopMotorForShutdown now runs twice on a normal shutdown: once as the first step, and again at exit. HW->StopMotor has to stay idempotent. It sets motorStopBegun and writes 0 V and enable low only to boards that are set up, so a second call should only repeat those writes. A test should cover three cases. First, an exit before SampleLoop exists must not crash and must still leave MOTOR_CMD at 0 V and MOTOR_ENABLE low. Second, an exit after the loop starts must set outputOff. Third, a normal shutdown followed by exit must leave the same state.